When a recorded run is played back, the page overlay has no means of showing it. It cannot say that a replay is being watched, whether it is paused or has ended, how fast it is playing, or what its mission clock reads. It also cannot say why a replay was refused. The watched game holds no player options, so the page would fall back to default text size and keys. The page should show the replay's state and keep the player's own options.

At present buildStateScript takes only the game and the page layout. It writes the game's fields, then the options extras from game.options, falling back to defaults when that is null. The state script therefore has nowhere to carry replay state. A watched game has no options, so passing it in unchanged would reset the player's text size and keys on the page. I want to add one optional pointer to a small page-state struct: watching, paused, ended, speed, clock and notice, plus a pointer to the player's options. Null means no replay, so every existing caller keeps its current output. I prefer this to putting replay fields on Game, because the live game and the watched game should not have to know about the viewer.

writeOptionsExtras needs a matching optional "shown" options argument that takes priority over the game's own. The replay object has to be written after every other extra, and only when a replay state is passed in. The test should check four things. The "replay" key is absent without a replay state. It is the final field when present. The player's text size shows through. Everything before the replay object matches the game-only output when no player options are passed.